The `header` command should recognise an iNES header only when all four magic bytes match, the fourth being 0x1A. Today a file that starts with "NES" but has a different fourth byte probably passes as headered. `header --remove` on such a file should fail with "has no header to remove", as it does for a raw ROM.

The header test builds several files in `folder`: a dirty ROM, a raw.bin with no header, and an NES 2.0 variant. It then runs a table of failure cases, each with a name, arguments, exit code 1 and an expected message. "raw.bin: has no header to remove" is already pinned there. I suspect the header check compares only the "NES" prefix and ignores the 0x1A that should follow. A file that happens to start with "NES" and some other byte would then be treated as headered, and `--remove` would strip 16 bytes of real data. The fix belongs in the magic check itself: compare all four bytes. A special case in the remove path would leave every other subcommand with the same loose check.

For the test, I'm writing nes.bin as "NES!" followed by `rom.substr(4)`. The file is identical to `rom` except for that one fourth byte, so the only thing that can make detection fail is the missing 0x1A. I'm adding a row named "NES without its 1A" that runs `header nes.bin --remove -o x.nes` and expects exit code 1 with "nes.bin: has no header to remove". It should match the raw.bin row's wording exactly, so both kinds of file fail the same way. Other subcommands that call the same detection probably need a quick look for the same loose check.